kivra-scan keeps the real path of every line the walk adds so that later messages and the --list output can name entries by their real path. Today each path is stored in full, so a tree of a million deeply nested entries holds the whole parent path again for every file. Memory then grows with depth times count rather than with the names themselves. The stored paths should take little more room than their distinct names. Lookup of any line's path must stay cheap, and the list and error output must not change.

Right now RealPaths appends each path to one text_ string and records its end offset in ends_. operator[] slices a string_view back out, and Last() returns the view of the final entry. The cost is the full byte length of every path plus one offset each. Because the walk goes depth first, consecutive paths nearly always share a long prefix, the parent folders. A file deep in a tree therefore pays for its whole ancestry again and again, and that is where the memory goes.

I'll store each path as the length it shares with the previous one plus the bytes after that. A 32-bit count is enough for the shared length, since no file system has a 4 GiB path. To rebuild a path I have to replay from some whole entry, so every Restart-th entry (64) is stored with shared length zero. At(line) then starts at line minus line % Restart, resizes to each shared length, appends that entry's tail, and stops at the wanted line. That is at most 64 small appends per lookup. Lookups happen only for NoShortForm messages and list output, so that cost is acceptable. I considered a trie or interning each directory, but that needs knowledge of separators and more structure. Plain front coding needs nothing from the walk beyond the order it already produces. Computing the shared length requires the previous full path, so I keep last_ as a std::string. That also makes Last() trivial, and it now returns a const reference instead of a view rebuilt from storage.

The return type changes from string_view to std::string, because the path is assembled rather than sliced. The two callers that pass realPaths_[line] into names_.Shown need to call At and fall back to std::string() instead of an empty view. Whether Shown takes a view or a string, a temporary string should bind either way, but I'll check its signature. Any other users of Last() should be checked to make sure they don't hold the reference across a later Add. The first entry is index 0, so 0 % Restart is 0 and it is always whole, which keeps the i == 0 begin case correct. Adding algorithm and cstdint covers std::min and uint32_t.

A test should list more than 64 paths so lookups cross a restart boundary. The paths should sit in nested folders whose names share beginnings, such as Folder1 against Folder10, so prefixes partially match. The test should compare the full --list output byte for byte.